The settings dialog tests have no way to reach a message box that the dialog opens. A refused over-long entry raises one. To verify the refusal, the tests need to read that box's text and close it from the dialog's own thread. Otherwise the flow can't be checked without hanging.

In this test helper file, ThreadDialogs sits inside the anonymous namespace. It enumerates the current thread's windows with EnumThreadWindows and CollectDialog, and the Watchdog uses it to end any dialog that never closes. Because it has internal linkage, test bodies can't call it. The new test clicks Search with a text one character past a box's limit. It then has to find the message box among the thread's dialogs, read its static text, end it, and confirm the entry is kept and nothing is saved. ThreadDialogs already does the finding, so I'll move it after the namespace closes and declare it in the helper header. The declaration comment will say a message box counts as one and the order is innermost first.

I'm not writing a second enumeration in the test, because the logic would be duplicated. The Watchdog keeps working, since the header declares the function before it is defined. The test should run the lookup inside Later, so it happens in the message box's own loop. It should also skip the settings dialog itself when ending windows.